A failed solve can write NaN into the result file and diagnostic lines as "-nan" on x86-64 and "nan" on aarch64. This is because the processor picks the NaN's sign. The same failure should read the same everywhere: every NaN as "nan" whatever its sign bit or payload, while an infinity still keeps its sign.

Today put_shortest_real sends any value with the all-ones exponent straight to std::to_chars. put_real in free_output.hpp does the same for every double. to_chars keeps a NaN's sign bit, and an invalid operation like 0/0 sets that bit on x86-64 but not on aarch64. So the output depends on the machine. I want one place that decides how non-finite values are spelled. put_real becomes that place: it writes "nan" for any NaN and otherwise still goes to to_chars. Its non-finite branch becomes the fallback for put_shortest_real, rather than each function special-casing NaN on its own. That means the shortest-real implementation file needs free_output.hpp. Its comment should say that a NaN now differs from to_chars, and that v may be any double.

The conversion test that compares against to_chars has to expect "nan" for every NaN. A dedicated test should cover both writers on NaNs with either sign, signalling NaNs, NaNs with all payload bits set, a NaN computed at run time and its negation, both infinities, and -0.0 staying "-0".